The file-backed registry, used where there is no Windows registry, reads whatever sits at its path with no checks. If the path is a FIFO, a device or another special file, or a huge file, reading it can hang or use up memory. If the lock file is stuck, every write waits a long time before failing. Each call also parses the file again even when nothing has changed. The program should leave an unsuitable file alone and run on its defaults. It should not stall on a lock it cannot get. It should only parse again when the content has changed.

Right now `load` opens the path with `QFile`, checks only `exists()`, and calls `readAll()`. Nothing stops it from reading a FIFO or a device, which may never return. Nothing caps a very large file either, so it is read into memory whole. The same unbounded read happens again when a damaged file is checked under the lock. That lock is taken with `tryLock(kLockTimeoutMs)`, which is ten seconds, and `QLockFile` spaces its retries further and further apart. A lock that another writer holds only briefly can still cost noticeable delay. A lock that is stale or cannot be created makes every write wait the full time.

My plan is to read the file through a helper that reports one of five states: read, missing, unreadable, not a regular file, or too large. I'll cap reads at 16 MiB with `kMaxFileBytes`. A refused file sets a flag for the whole run, prints one line to stderr, and from then on reads as empty. No write touches that path afterwards, so writes also need to check the flag. I prefer refusing to moving the file aside: something that is not a regular file is not ours to rename.

For the lock, a new `takeLock` polls `tryLock(0)` every 10 ms against a one-second deadline. It stops early on any error other than `LockFailedError`. The first time it gives up, it sets `lockGivenUp_` and reports once. After that each attempt is a single try with no waiting, and the write goes ahead without the lock. That means a stuck lock costs one second per run, not ten seconds per write. The parse cache keeps the last bytes together with a `shared_ptr<const RegFileData>`, so `load` returns a pointer instead of an `optional`. Every caller will need a look to handle the new return type and the null pointer that means unreadable.

Tests should cover several cases. A FIFO or directory at the path should give an empty read, `fileRefused()` set, and writes that leave it untouched. A file just over the cap should be refused, and one at the cap should still be read. A held lock should give up in about a second, set `lockGivenUp()`, and let later writes go through quickly. Reading unchanged bytes should return the same pointer, while changed bytes should produce a fresh parse.